When another program holds leases on many contact cards, a sync run waits the full lease-break time separately for each file. The run can drag on for a long time and the window stops responding meanwhile. The whole run should wait for leases only once, leave busy files to the next run, and keep the window responsive.

Init currently passes a fresh temporary pim::BusyWait(m_loop) to PimApplication::attach and create. In BusyWait::open, each open has its own waited counter. It keeps retrying with steps that double up to 100 ms until boundMs() is reached. So every busy card costs a full bound, and the cost adds up across the store. pause also hands the whole step to m_loop->pause, so the window gets no events in between. Shortening the bound per file would not help, because it would also cut the time given to a single holder that is about to let go.

I want one wait budget per run that every folder shares. OutlookControl will keep a BusyWait as a member, m_wait, built from the loop and declared after m_loop. BusyWait will hold its budget in a shared_ptr, so the copies inside folders draw from the same pool. I will renew it at the start of ReadCalendar and ReadContacts, since a run starts with its read. pause will run the loop in slices of sliceMs and yield after each one. The header needs the BusyWait include. A test should have every card held through the first run. It should check that nothing unwritten counts as written and that no card is made twice, and probably also that the run does not wait a bound per card.